The tests for the numeric routines (gaussj, covsrt, lfit, mrqmin, moment and the NIST reference fits) run against a test-only fake console. It only collects the text of each pause. It never shows what the user would see, and it never takes part in the wait for the user's line. A routine could print something it shouldn't, or handle the wait badly, and these tests would still pass. The tests should drive the numeric routines through the project's real in-memory console, so that printed output and consumed input are both checked the way the program really behaves.

Today every numeric test builds a `test::FakeConsole`, passes it to `Gaussj`, `Lfit`, `Mrqmin` or `Moment`, and then inspects `con.pauses`. That is a plain vector of the messages handed to the pause call. The clean tests assert it is empty. The failure tests compare it to exact strings: "singular matrix in gaussj", "Improper permutation in LISTA", "Improper set in LISTA" and "n must be at least 2 in moment". The fake records what was asked for, not what a user would see, and it has no notion of input. Its whole view of a pause is the message text.

The gap is that a pause in the program both prints its message and waits for the user to answer with a line. The fake keeps only the first half. The workspace has its own in-memory console in `workspace/memory_console.h`. It collects printed lines through `lines()`, queues input with `add_input` and reports unread input with `inputs_left()`. Testing against it exercises the same console behaviour the rest of the program relies on. It also removes a second console implementation that could drift from the real one.

I prefer this to extending the fake with an input queue and an output log, because that would rebuild the in-memory console inside the test support code. The numeric tests only need a console, and the one the workspace provides is the one that matters. The switch is mechanical in most places. I change the include, drop the `using test::FakeConsole;`, replace the type, and read `con.lines()` instead of `con.pauses`. This holds for the gaussj and covsrt file and also for the lfit, mrqmin, moment and NIST test files, including the `Fit` helper struct in the mrqmin tests. Whether the old fake header still has other users needs a look before deciding what to do with it.

The assertions get stricter in one respect. `lines()` covers everything printed, not only pause messages. So `EXPECT_TRUE(con.lines().empty())` now says the routine printed nothing at all, which is the stronger claim I want. Where a failure is expected, the exact-match comparisons also assert that the pause message is the only line printed. That should hold if the routines write only through the pause. If any of them prints extra lines, the failure tests will show it, and then I decide whether that output belongs.

For the input side, I pin it down in the zero-row singular case of `Gaussj`. I queue one blank line with `add_input("")`, expect the single "singular matrix in gaussj" line, and then check that `inputs_left()` is 0. That proves the pause actually consumed the user's line instead of ignoring it. The other singular cases, and the `Moment`, `Lfit` and `Mrqmin` failure paths, pause without any queued input. They still expect the same messages, which probably means the in-memory console treats exhausted input as an empty answer rather than blocking or failing. I should check that in its implementation, because an all-zero matrix and a NaN matrix that pause once each in one console depend on it.

What stays the same is the substance of each test: the inverse round trip with the guard rows below `n` left at 123, tied pivots, refusal of sizes beyond the storage or beyond 50 unknowns, the finiteness of the matrix after a failed inversion, and the numeric tolerances. Only the console and the way its record is read change, plus that one check of consumed input.